When a picture fetch completes, the result only gives the HTTP status, the outcome and whether it timed out. It does not say which URL answered, or whether the answer came from the fallback address instead of the primary one. Callers need both facts to log and diagnose failed or redirected picture loads.

Judged builds a FetchedPicture from a ServiceAnswer. It copies the status and sets result from JudgeAnswer, but the answer's url never reaches the result. FetchPicture has two fallback paths. One returns fellBack, after adjusting timedOut when the result is kNoPicture. The other returns last, built from the second transfer against fallback. Neither marks the result as having come from the fallback, so a caller can't tell which request succeeded. The fix is to copy answer.url inside Judged, so every path gets the URL in one place. Then I set fallback to true just before each of the two fallback returns. Other returns keep the default, which I expect to be false, and I still need to confirm that in the struct.

FetchedPicture needs new url and fallback members, probably declared in the header next to status and timedOut. I also need to check that ServiceAnswer's url is the address that was actually requested and not the effective URL after redirects. Tests should check three things. A primary success reports the primary URL with fallback false. Each fallback path reports true, including the kNoPicture case where timedOut is adjusted. The URL matches the answer Judged received.